There is no way to hear a single band on its own. When shaping one band, the user can't isolate what the EQ does in that band's frequency region. The editor needs a band-solo monitoring aid it can switch on for one band at a time. It must not be a parameter, saved in state or automated. It should fade in and out smoothly rather than click.

Right now the processor runs the bands inside `mixing`. That handles stereo mode, output level and bypass, and then the output is metered. Nothing lets the editor focus the output on one band's region. This is purely a monitoring aid, so I keep it out of the parameter tree. That keeps it out of saved state and the host's automation lanes. Instead I hold an `std::atomic<int> listenBand` that the editor can set from any thread with relaxed ordering. The setter clamps the value to -1 through `numBands - 1`, with -1 meaning none.

I run a separate `BandListen` stage after `mixing.process`, not inside the bands. That way what is heard is the EQ's actual output in that region. The band's own gain, its neighbours, the range dials, turbo and output level all come through as they are and track the fader. `BandListen` owns the fades, so switching bands or turning listening off glides instead of stepping. It needs `prepare` with the sample rate and output channel count in `prepareToPlay`. Tests should pin down that out-of-range band values clamp to -1 or `numBands - 1`. They should also check that output is unchanged with -1 once any fade has settled, and that a change of band ramps rather than jumps.